Setting the temperature compensation correction works differently in the calibration dialog and in the calibration wizard. Each keeps its own copy of the ambient reading, present-correction and correction confirmation logic. The two should behave the same, and a confirmed correction should be checked before the technician is told calibration is finished.

This header belongs to CCalibrationDlg. Its step states already include SendCorrection, ReadCorrection and ReadCorrectionBase. Right now judgeCorrection reads the answer and calls correctionConfirmed. It also counts unconfirmedSends_ against ConfirmAttempts on RS485. The wizard has a near-identical judgeCorrection, its own ambient rounding, and its own presentCorrection handling. I'll move that logic into a shared calibration::Compensation member constructed from station_, as InputReading already is. Both dialogs then become thin drivers. Keeping two parallel copies means the same fix would need making twice.

Compensation returns a Next value: Send, Check, Done or NotConfirmed. I replace judgeCorrection with correctionStep(Next), which maps each value onto sends and states. The check round trip needs its own state, ReadCorrectionCheck = 23. I'll keep it matching the wizard's enum value. The retry counting probably moves into Compensation, so the CalibrateAmbient reset of unconfirmedSends_ goes away. I need to check that nothing else still relies on that counter. Tests should cover the transitions from answer to check to done, a failed confirmation ending in NotConfirmed, and the present correction base being taken.